When the report is copied as BBCode or TikiWiki, process names and other text that come from outside the program are pasted in as they stand. Any mark-up in them then takes effect in the forum or wiki, for example a name holding a url tag. The export should keep such outside stretches inert, while the program's own words and colours still render as mark-up. The window's copy test also needs to check the bytes the window really produces now, so the test follows the window's behaviour.

The window test CopiesTheReportInEachFormAsBytes builds its expected output by listing into a plain CMemoryReportView and rendering mark-up from that view. The window's dialog will no longer keep a bare ReportView reference. It will hold a CMarkedReportView that wraps the view and remembers, for each line, which stretches came from outside. The export reads those stretches through GetOutsideSpans. A bare memory view returns no spans, so rendering from it would leave the outside stretches unguarded in BBCode and TikiWiki and no longer match what the window places on the clipboard. My expectation has to be built the same way the window builds its view.

So I wrap the memory view in a CMarkedReportView and list into the wrapper. ListIntoMemory therefore has to take a ReportView& instead of a CMemoryReportView&. For the mark-up forms I render from the marked view. For Plain I compare against the inner memory view's Text(): plain text has no mark-up to keep out, and the wrapper is probably not where the text itself is read. The check that Plain keeps "\r\n" line breaks reads the inner view as well. I name the inner view expectedText and keep the wrapper as expected, so RenderMarkupBytes(expected, …) stays unchanged.

One edge case: if the listing in this fixture has no outside names, both ways render alike. The test then only shows that the wiring is right, not that escaping happens. The dialog tests cover a name such as a url tag directly, including a second export in another format, and the MarkupExport tests cover the escaping rules. This test should pin down that every mark-up format's clipboard bytes equal what the marked view renders, and that the remembered format choice is kept.